The evidence operations still depend on the dashboard module. After a failed evidence load they write the error into the dashboard's state, and after every upload or delete they call the dashboard's own metrics refresh. The full workspace reload also has to know the evidence list so it can fetch it. Evidence should own its part of the reload and report failures through workspace-wide store status, so the dashboard no longer has to know about every feature and features no longer reach into the dashboard.

Right now loadEvidences puts a failure into EnterpriseDashboardSlice::lastError, and uploadEvidence and deleteEvidence finish with dashboard::refreshMetrics. Meanwhile the dashboard's Reload includes the evidence slice header and fetches the evidence page itself, next to the cases, contracts, employees and AI slices. The dependency runs both ways, so the dashboard has become the hub that every feature depends on, and it depends on every feature in return.

Cases and contracts are moving to a reload table, where each feature registers its own loads through reload::addParts at static initialization. I'll do the same for evidence. I register one reloadGet for EnterprisePage<EnterpriseEvidence> on "/company/evidences" with kEnterpriseFirstPageQuery. Its publication replaces EnterpriseEvidenceSlice with the page's items. Cases use 1, 1 and the contracts use 2, 0 and 2, 1, so the two leading numbers look like a stage and an order within it. I'll give evidence 1, 2, though exactly what the numbers mean still needs a check in the reload table. The dashboard's Fetched type now carries a Publication instead of a typed value, which fits the callback shape. Load failures go to EnterpriseStoreStatus::lastError, and writes call reload::refreshFiguresAfterWrite, so the dependency on the dashboard header goes away entirely.

Two edge cases matter. The first is the static-registration order. The flag is [[maybe_unused]], and the table has to tolerate being filled before main runs, which I should confirm in EnterpriseReloadTable. The second is that publish replaces the whole slice, not just one field. That is fine only if EnterpriseEvidenceSlice holds nothing besides evidences, so I need to check that. A test should pin down a few things. A full reload fills the evidence list from the first page. A failed evidence load sets the store-status error and no longer touches the dashboard. Upload and delete still refresh the figures, and stop doing so once the session has ended.